The plane model keeps every node as the host's full vertex type, which carries a per-node tolerance that most steps never read. Node storage should be just the coordinates, with each node's host-given tolerance kept separately. Steps that need a host vertex should still get an equivalent one.

Right now ElementArrays holds vertices as a LargeVector of CVertex. Plane conversion (setOriginAndConvert), lever arms, cut-line corner projection and bounding-box loops only use x, y and z. The host's tolerance rides along in every node for nothing. I'll store a plain Point per node and keep the host tolerances in a parallel nodeTolerances vector, and count it in ArrayBytes. A VertexAt(i) accessor rebuilds a CVertex, with that node's own tolerance, for the few callers that need one: planeFrameFrom, pointsCollinear, and the shell-walk in FindCrossPointsWithShells. That walk keeps raw CVertex pointers, so it needs a local buffer of rebuilt vertices. It can't point into temporaries, and the buffer must be filled completely before taking addresses, or a reallocation would leave the pointers dangling.

Whatever fills the arrays must now also fill nodeTolerances in step with vertices. That code probably lives elsewhere and still needs a look. In planeFromNamedNodes the references to stored vertices become copies. The tests switch their loops to detail::Point and read single nodes through VertexAt. They should pin down that node 3 still converts to (1, 1, 0) in plane coordinates and that every converted z stays near zero.